Cell alerts fire twice for one condition. A cell spread is the difference of two readings, each of which can be off by a digit, so while one cell drifts away from the others the spread can dip below the re-arm level for a single frame and then fire again. For example, a spread of 40 mV, then 10 mV for one frame, then 50 mV gives two spread alerts where the user expects one. The cell-high and cell-low alerts have the same weakness. A cell condition should re-arm only after it has stayed clear for 5 seconds, not after one clear frame.

Today `Latch::Update(active, clear)` fires when the latch is armed and the condition is active. It re-arms as soon as one frame is `clear`. For temperature and cells, `clear` is just the value being past the hysteresis on that frame, so one lucky reading re-arms the latch. Status 3 already needs a time-based re-arm, and it gets one outside the latch. `Channel` keeps a `Status3ClearSince` timestamp, and `WatchStatus3` works out whether 5 s have passed before it hands `clear` to the latch. The cell latches (`CellHigh`, `CellLow`, `CellSpread`) have nothing like this.

I could copy that pattern and add three more timestamps to `Channel`, but that repeats the same bookkeeping for every latch. Raising the spread hysteresis instead would only make the noise window wider, and it would still not catch a one-frame dip. So I move the clear-since tracking into `Latch`. It gets a `ClearSince` field, with -1 meaning not clear. `Update` also takes `now` and a `settle` duration. Any frame that is not clear resets `ClearSince`. The first clear frame stamps it. Re-arming needs `now - ClearSince >= settle`. The fire check still comes before the re-arm check. `WatchStatus3` then passes `!reported` and `kStatus3RearmAfter`, and `Status3ClearSince` goes away. Temperature passes a settle of zero, so it behaves exactly as before: it re-arms on the first clear frame. Cells get a new `kCellRearmAfter` of 5 s. `WatchTemperature` and `WatchCells` need `now` passed through from `Reading`.

There are two edge cases. First, implausible readings return early, before any `Update`, so they leave `ClearSince` alone. An invalid frame therefore neither breaks nor extends a clear stretch. I should check that `WatchCells` returns early the same way. Second, a latch that is still armed keeps updating `ClearSince`, which is harmless. The header comment also needs a sentence explaining why cells wait for 5 s.

For tests, I add a case where the spread dips for one frame while a cell drifts away: the lowest cell reads 376, then 379, then 375. It must fire only once. The existing cell-high and cell-low cases re-armed after a single clear frame. They now need a run of repeated clear frames before the re-crossing so they still expect two alerts. In the high case, one clear frame followed straight away by a crossing must not re-arm.